The report header and the password-check source files don't match the project's formatting style. Blank lines split the include groups, trailing comments are padded with uneven spacing, and one-line function bodies and long wrapped calls are laid out differently from the rest of the codebase. Bring them into line so a formatter pass leaves them unchanged and later diffs stay small.

In the report header, a blank line separates the Qt includes from the standard library include <utility>. The trailing comments on groupColumn and sumColumns are padded to a wider column than necessary. The other file has the same blank line before <atomic> and <libpq-fe.h>. It also puts bodies like pgHandle and TF_VerificaSenha::UsuarioExit on a single line, and its long calls wrap at points that don't follow the project's line-length rule. This is purely layout: no declaration, default value or behavior changes. groupColumn stays -1, countInSummary stays true, and emissionDate still defaults to the current date.

I'm applying the style the formatter configuration expects rather than hand-tuning each file. That keeps the result reproducible. I'll also check that removing the blank line between include groups doesn't let the formatter reorder includes in a way that breaks anything. There's no behavior to test. What matters is that the project still builds and that running the formatter again on these files produces no further edits.